Automatic download from the control units must keep running unattended, but today it can stall. With an empty unit list, a failed link pops a modal "Zkoušet přenos znovu?" question and nothing happens until someone answers. A full database disk while the unit list's state is being stored breaks the pass off. A serial port stays open and locked between passes. A log file that cannot be written raises a blocking error box. Every failure should be logged once and retried in five minutes, with no prompt, so an unattended station keeps collecting data.

Right now `emptyListPass` calls `connectUnit` and `downloadData` on the current link. When either fails it hides the communication window and calls `askRetry`, which puts up a Yes/No message. Answering No stops the timer. A modal dialog on an unattended machine means the whole schedule waits for a human, and a No ends it for good. `appendLog` reports an unopenable log through `showError`, which is probably modal as well. `Timer1Timer` also calls `theLink()`, which throws `EKxError` when the communication object does not exist yet. That can happen at start, while that object may still be reporting why its own link failed.

I want the empty-list pass to behave like a unit of the list. A failure is logged as one line and `RetryPending` is set, so the restart sets the interval to `AutoDownloadRetryMs`. Retries that fail again add nothing. The first success after a retry gets a success line. For the text I need two new helpers, one for a link failure and one for a link success. The failure line says "Chyba komunikace…" when no reason is known or the error was an `ECommError`. Otherwise it says the generic "Chyba při automatickém přenosu dat." followed by the reason. `askRetry` and the `showError` hook go away. When the log itself fails, I report that through `Prompts().notice`, which does not block. I do not prompt again. To keep the log clean I write the line with one descriptor write in append mode. If the write throws, I truncate back to the previous end so no half line stays behind.

The full-disk case in `unitListPass` is subtler. `setRow` edits and posts the `AKTIVNI` and `FAILS` columns. A post failure is an `EDatabaseError`, and today it falls into the generic catch and the pass ends without a word. I will cancel the edit and convert the error into a private `StateNotStored` exception. The pass catches that separately. It logs the failures gathered so far, writes one "broken pass" line unless it has already written one, and sets `passBroken` and `RetryPending`. The next tick is not due, so normally it would be a retry pass that skips inactive rows. A broken pass, though, may have stopped before it marked the rows. So the next pass must redo the marking the way a due pass does, while skipping the units already read in `readBeforeBreak`. To avoid duplicate failure lines across these redo passes, `failureLogged` tracks the bookmarks already written. A due pass resets all of this state, and a pass that completes resets all of it but `brokenLineLogged`. That is why `failedNow`, `rowLine` and the logging move out of the try block. I also reorder `countFailure` to run after `failedNow.emplace_back`. `countFailure` calls `setRow` and may throw, and the failure still has to be recorded. A successful download in any non-due pass now logs a success line, which covers redo passes too.

For the port, I add `passEnds()` to the link interface, a no-op by default. The Komunikace link closes the serial port when not in TCP mode. A scope guard in `Timer1Timer` calls it after either kind of pass and swallows any `std::exception` it raises. For the missing communication object, `theLink()` returns nullptr and the tick simply returns before it sets `running`.

Catching `std::exception` instead of only `EKxError` around the download, with `ExceptionText` for the message, keeps an unexpected error from aborting the pass. The empty-list pass uses the same approach.

Tests should cover these cases. An empty-list failure shows no prompt, logs one line with its reason, and leaves the timer active at `AutoDownloadRetryMs`. A repeated failure adds nothing, and a later success adds one line. A database post failure, for example on a tmpfs that fills up, produces exactly one broken-pass line, and the next pass reads only the units not yet read. A log that cannot be written becomes a notice, not a message. The serial port is free after a pass.